The Windows runtime is missing pieces the rest of the program now depends on. The scanner needs to know how many more files it may open. It needs a directory's own size where the system reports one. A live status line on standard error has to erase itself before any message is written, and it has to know whether stderr is a console and how wide it is. The Windows build must provide all of this just as the POSIX build does.

Today the Windows runtime has OpenFileLimit, which returns 1 << 24 because handles are limited by memory alone. It also has OnlineProcessors, and a WriteStdErr that converts text for the OEM code page. The shared header now also declares FreeFileDescriptors, PathSizes, SetStdErrHook, WriteStdErrDirect, StdErrIsTerminal and StdErrColumns, so this file has to define them or the Windows build will not link.

There is no meaningful descriptor count to subtract on Windows, so FreeFileDescriptors simply returns OpenFileLimit. No Windows listing gives a directory its own size, so PathSizes returns false and the caller probably falls back to its own accounting. For the hook, I split the existing body into WriteStdErrDirect and make WriteStdErr call the hook first if one is set. That way the status line can clear itself and then redraw through the direct path without running the hook again. I keep the hook as a plain function pointer in an anonymous namespace to match the POSIX side. StdErrIsTerminal uses GetConsoleMode on the stderr handle, so a redirected stream counts as not a console. StdErrColumns takes the screen buffer width from dwSize.X and falls back to 80. Tests should pin down three things: the hook runs once per WriteStdErr and never for WriteStdErrDirect, the width is 80 when stderr is redirected, and PathSizes returns false.